When someone tries to repair or optimise a school opened over the network, the refusal is shown as an ordinary database step failure under a generic error heading. It should instead be shown as a warning headed by the work that was refused ("Datenbank reparieren" or "Datenbank optimieren"). Callers must still see the step fail, and the open school must stay open. That way users are not told their database is faulty when it is not.

Today refuseNetworkMaintenance does two things. It records a MaintenanceFailure with the step code ("Prüfung" for repair, "DBO 1" for optimise) and the networkMaintenanceText. It then sends the same text through reportStep with kind "W". reportStep is the path used for real database step errors, so the user probably sees the network note framed as a database failure under the step code. The refusal is not a database error, though. The work simply belongs on the machine that serves the school. So I want the message to go straight to Prompts().Message, with a heading that names the work, the same text, kind "W" and an empty last argument. I am adding a heading parameter rather than deriving it from the step code, because codes like "DBO 1" say nothing to a user. Each caller knows which work it is refusing.

The failure record stays as it is, so failedSteps() still returns the step code. The early return stays too, so the open school is not closed. The header comment and declaration need the new parameter and a note that network schools are refused. A data-driven test should open a served school, call DBRepair and DBOptimize, and check four things: the single heading, the kind "W", the exact text, and failedSteps. It should also confirm that State() is still open and network.